In the traffic simulation, cars can end up in a gridlock that never clears. A ring of full lanes forms where the car at the head of each lane waits at its crossroad for room on its exit, and that exit is the next lane in the ring. Nothing in the ring ever moves, and the simulation stays stuck for good. A driver who has waited long at a stop line with no room ahead should give up on the planned exit and take another exit from that crossroad that has room, so the ring can break.

Right now, when the car at the stop line is not allowed to go, `Car::decide` sets `ModeStop` and marks the decision done. The car then keeps its planned `RouteEntry` no matter how long it stands. `exitHasRoom` is what blocks it. In a cycle of full lanes every head is blocked that way, so waiting can never end. I want a per-car counter, `m_stepsWithoutRoom`. It goes up only on steps where the stop is due to `!exitHasRoom(this)`. It resets on any other step, and also after a successful reroute. Once it reaches `PATIENCE`, the car tries `chooseAnotherExit`. A stop for a red light or for conflicting traffic should not count toward the reroute, because those clear by themselves.

To reroute, I find this crossroad's entry with `routeIndexOf`. I take the `PathPair` list for our entry key and keep only pairs whose exit differs from the current one and still has room for this car's length. To check that room I need `exitHasRoom` split into a form that takes length, exit lane and path cell. I pick one of the open pairs through `m_random`, so the choice is random but reproducible, and the same waiting cars don't all pile onto the same lane. Then I replace the entry's exit lane and path cell. Every later route entry is dropped, because it was planned for the old exit. The route planning should probably rebuild it, and that still needs checking. If there is no pairs list, no index, or no open alternative, the car keeps waiting and its counter keeps counting, so it tries again on the next step.

Tests should cover a few cases. A ring of crossroads joined by full lanes must eventually flow once a head car has waited `PATIENCE` steps with an alternative exit free. A car held at a red light must never reroute. A car whose alternatives are all full keeps its route. And the route after a reroute must end at the changed entry.